Several compact-FST test files each define their own byte-level helpers: one that returns a value's raw bytes, one that parses the FstHeader at the front of a file and reports where the body starts, and one that builds the record ShrunkArrayData writes for a vector of values. The copies drift and clutter the tests. A new test of shrunk-array counts that no bytes back needs some of them too. These helpers should live once in the shared compact test utilities, so every test can use the same definitions.

Right now the compact FST test defines Raw and ReadHeader in its anonymous namespace. The shrunk-array data test has its own Record helper, which encodes values with internal::ShrunkArrayData and writes them unaligned with FstWriteOptions("test", true, true, true, false). The shared header already has WriteToString and ReadFromString under compact_testing. The simplest fix is to move these helpers into that header next to them, not to add a new file. Because the header can be included from several translation units, ReadHeader has to become inline. Raw and the record helper are templates, so they are fine as they are. I'll rename Record to ShrunkRecord, because a bare "Record" in a shared namespace says nothing about what it encodes. The header then needs fst_header.h and shrunk_array_data.h, plus <cstddef> for size_t and <cstdint> for uint32_t.

After the move, the callers drop their local copies and add using-declarations: Raw and ReadHeader in the compact FST test, ShrunkRecord in the data test. The data test still has its own Header helper, which returns a string. I'll leave it alone. The move should not change behaviour, so the existing byte-layout tests must still pass unchanged. The new test, which rewrites a header's state count and checks that the reader refuses the file, relies on ReadHeader returning the exact body offset from tellg.